In table-driven probe link tests, several cases run inside one test. Between cases, each test resets the world by hand, and the tests do it differently. Some reset only the model transport. Some also reset the probe link at the end of the loop. One resets both, in its own order. Every case should start from the same clean state a fresh test gets, so that one case cannot leak into the next.

Right now the fixture's SetUp calls model_link::Reset and then ResetProbeLinkForTests. TearDown calls the same two in the opposite order. Inside a test, the loops repeat part of this by hand. SerialNumbersReadFromTheProbe and the serial write test call only model_link::Reset before Attach, so probe link state from the previous case (an open probe, a cached version) can carry over. ShortBodiesAreFailuresOfTheirOwn, EraseRepliesJudged and probably UnitsReadBackFromTheFlash reset the link at the end of each iteration instead. ErasePollFailuresLeaveTheResultAlone resets both. The tests are correct only by luck of ordering.

I'll put the reset in one private static helper, ResetLink. It does the link reset before the model reset, and SetUp and TearDown both use it. I'll also add AttachAfresh, which resets and then attaches, so a case gets the same state a fresh test does. Then every call site swaps its manual resets for AttachAfresh, and the trailing ResetProbeLinkForTests calls are dropped. The existing table tests should still pass. A case that opens the probe and then hands off to a case that expects it closed is what this guards against.